In the second (evening) forest, the stone, switch, rock and traps are still drawn in their daytime colours. Against the evening scenery they look out of place. Evening-coloured versions of these threats should be loaded along with the other play-through pictures and drawn over the day ones in the second forest, at the same place and animation cell. The meteor, blocks and signs stay as they are. The first forest must look exactly as before, and the pictures that were already loaded must keep their load order.

The picture list today holds the logo, title, play-through, notice and ending tables. everyPicture collects them in that order, and the notices come last before the ending. Nothing maps a day threat to an evening variant, so the stage drawer has no way to pick one. I plan a separate evening table rather than new entries inside gamePlayList, because the day pictures are registered and read by key and by position. Adding the evening ones after the notices leaves everything that was loaded before in its old place. It only adds five loads before the map file is opened, and the sequence test's load order and image count need updating to match.

Each evening entry has to match its day picture's width, height, frame timing and cell count. That holds for the rock's 4-cell strip and the sprung trap's 2-cell strip. Then drawing the evening picture over the day one with the same source cell hides it. I am adding a small lookup, eveningKey, that takes a day key and returns the evening key, or nullptr. A parallel array of day keys keeps the table itself unchanged, and a static_assert on both sizes keeps the two arrays in step.

Tests should pin down several things. Every evening entry matches the size and strip of the day picture it covers, and each one covers exactly one. The threats map to an evening picture, while square, triangle, signs, meteo, empty strings and evening keys map to nothing. The draw test should show the evening lines right after the day ones in stage 4, and no evening lines in stage 0. The stage drawer still needs work to call the lookup.